A few lines in the screenshot tool that photographs the notification area, and in the tray window and test-session helpers that go with it, run past the project's line-length limit. They make side-by-side review awkward and keep the code out of step with the formatter's output. They should be rewrapped to fit, without changing any behaviour.

In ShootNotificationArea, two lines are too long. One is the condition that writes the overdue clean rule and then calls s.StartInBackground(). The other builds the POINT for the icon from the client rect and the small-icon metrics. Both do the right thing and only the layout is wrong. I break the condition after the `||`, before `!s.StartInBackground()`, so the short-circuit order stays as it is. I split the brace initializer after its x expression, with y aligned under it.

The same limit is broken in a few related places. The WriteOverdueCleanRule declaration and its definition need wrapping, as do the FindWindowExW loop header in NotifyWindowOf and several calls in CTrayWnd: CreateWindowExW, LoadImageW, MessageBoxGbk and OnRunEnded. I wrap those too, so everything matches the formatter's output. Nothing changes in meaning, so there is no new test. It is enough that the project builds and the existing notification-area shot still passes.